When a record in labels.csv is one the EAN-13 symbology refuses, Print to PDF rightly says why and prints nothing. The test only checks that no PDF appears. It never checks what happens to a PDF the user already has at that path from an earlier run. A refused print should leave that file exactly as it was, not truncate it or overwrite it with an empty or partial document. The test should pin this down.

Right now EveryPrintMakesASheetARecord triggers A_PrintPdf with Prompts->FileAnswer set to labels.pdf and then checks the result with QFile::exists guards. If the file is missing it expects zero pages and an empty decoded list. That passes when nothing is written, but it says nothing about a file that already sits at the chosen path. A print that opens the output, fails partway and leaves an empty or broken file would slip past as long as some file remains, and so would one that removes an existing file. Losing a user's earlier PDF because a later run was refused is the case I want covered.

So before printing, I'll write a known marker, "an earlier run", to the path. After A_PrintPdf, the refused-record case (Decoded empty) must read back exactly those bytes. The success case no longer needs the exists guards: I'll compare PdfPageSizesMM and DecodedSheets directly, because a good run has to replace the marker with a real PDF. That also checks that an existing file is overwritten when printing succeeds. I'm reusing the same QFile object for the write and the later read, closing it between the two.

If the PDF print path currently opens its output before it validates every record, the code behind A_PrintPdf probably has to change to check the records first, or to write elsewhere and only then replace the target. That still needs a look. The comment above the test should say that the earlier PDF is left as it was.